Bots run the visibility check on every other body twice per targeting pass: once to fill the visible list and again inside target picking. That repeated line-of-sight work makes full team deathmatches with several hard bots slower than necessary. Each body's visibility should be tested only once, with the same targets chosen as before.

In Bot::chooseTargets I loop over `others`, call canSee for each and push the ids into visible_. Then pickTarget receives the world, eye and yaw and loops over `others` again, calling canSee on each before scoring. The same test against the world runs twice per body per tick. That is wasted work, and it grows with bot count. The new TDM benchmark, seven hardened bots over 600 s of match time, should show it. I could have pickTarget take the visible ids, but scoring needs whole SeenBody values. So I split it. bestTarget takes the bodies already found visible and scores them. The team-mates used by threatensAlly still come from all of `others`, because an ally out of sight still counts for threats.

pickTarget stays as a wrapper that filters with canSee and calls bestTarget, so any other callers keep working unchanged. In chooseTargets I collect the seen SeenBody copies alongside visible_ in the single loop and pass them in. The iteration order of the visible set matches the old filtered loop. Ties are therefore broken the same way, because the `s > bestScore` check favours the first body. A test should pin down that pickTarget and bestTarget over the same visible set return the same id, including the case where nothing is visible.